The document builder fills in only "{{table:…}}" and "{{summary:…}}" lines and "{{version}}". It does this in the user guide, the brochure, the compressible-flow equations and the two verification documents. The docs need two more kinds of generated content. One is numbers that a document derives from a formula, computed by the engine instead of typed by hand. The other is a table of standard conditions. Today a placeholder the builder does not recognise is silently left in the PDF, or turns into an empty table. The build should fill these new parts and refuse to produce any document that still has a hole in it.

Right now Expand matches only placeholders of the form table or summary followed by lowercase letters. For a table it calls VerificationTable, and for anything else VerificationSummary. After that it replaces {{version}} and returns. Any other braced text passes straight through into the rendered PDF. A misspelled table name gives back whatever VerificationTable returns for an unknown name, which is probably an empty string, and nobody notices. That was acceptable while the docs used only a few fixed parts. It is not acceptable once the Markdown starts quoting computed numbers, because a typo in a value name would ship a document with literal braces or a blank where a figure belongs.

I want a third kind of placeholder, "value:<name>", backed by a new DocumentValue in a new qmkDocumentValues header. It takes the name and the verification results and reports through its return value whether it knew the name. I am giving it a bool plus an out-parameter because an empty string cannot be the "unknown" signal. A value could in principle render empty, and I want the lookup itself to decide what is known. Value names will probably be more descriptive than table names, for example with digits or hyphens, so the name pattern widens to lowercase letters, digits and hyphens.

The standard-conditions table is not a verification case, so "standardconditions" is routed to StandardConditionsTable. Every other table name still goes to VerificationTable. For tables I treat an empty result as unknown. Summaries I leave as they are. Any unknown part prints "documents: unknown part" with the whole match to stderr and ends the build with EXIT_FAILURE. I exit right there instead of threading an error back through Expand. The builder is a one-shot command-line tool, and the caller only needs a failed build.

The placeholder regex does not catch everything. A placeholder with an unrecognised kind, or a name in uppercase or with an underscore, never matches and would slip through. So after the version is substituted I check whether "{{" is still anywhere in the text and fail with a message if it is. This does mean no document can contain a literal "{{". I accept that, but it needs a quick check against the Markdown sources, and the equations document especially.

The formula values are computed from results and may throw, for example on a conversion or a missing case. So main wraps each document's Expand in a try block. It reports the source file name and e.what() and returns EXIT_FAILURE instead of letting the exception escape unhandled. That needs <exception>. The header comment at the top should also mention the derived numbers.

For tests, each Markdown source should expand with no leftover braces. A made-up "{{value:nonsense}}" or "{{table:nonsense}}" should fail the build. So should an uppercase or unknown-kind placeholder, through the leftover check. Every value name the docs use should resolve against a real result set and give the figure the engine computes.